The server-readiness check in the test support can only probe the loopback address 127.0.0.1. The upload benchmarks are gaining a mode that runs real FTP servers listening on other loopback addresses. Waiting for those servers needs the same check pointed at whatever address the server was given. Existing callers must keep working unchanged.

Right now `serving` loops until a 60-second deadline runs out or until the process stops running. On each pass it connects a `QTcpSocket` to `QHostAddress::LocalHost` on the given port. After connecting, it waits up to 2000 ms for the greeting and then aborts. Because the address is fixed, a server bound to some other loopback address would never answer, and the caller would sit out the full deadline and conclude the server never came up. The TLS server helper now takes a configurable `address` for vsftpd's `listen_address` and proftpd's `DefaultAddress`. That means the probe has to be able to reach it.

I'm adding an address parameter that defaults to LocalHost rather than writing a second function. Every current caller then behaves exactly as before, and the benchmark can pass the address it set up. Only the connect call changes; the deadline, the greeting wait and the process-state check stay the same. A test should check two things: the default still finds a server on 127.0.0.1, and passing another loopback address reaches a server bound only there.